The Actualizada and Proyectada declaration forms both build their entry table by handing over the declaration kind, the cell list and their own `pinta` callback. The table should receive only a ready-made cell description, and the forms should no longer pass painting in, while every cell behaves exactly as today.

Right now `FrmActualizada::construye` and `FrmProyectada::construye` construct `TablaDeclaracion<M>` from `this`, the `Declaracion` value, an initializer list of `Casilla` entries, and the form's `pinta`. That puts declaration-specific knowledge and a per-form paint hook into the table's constructor. I want the table to take only the form and one cell set. A templated helper, `casillas_declaracion<M>`, will take the declaration kind plus the same initializer list and produce it. The list contents stay the same, including the entries whose member is `nullptr`, such as "TxtAl", "Casilla19" and "Casilla20" here. The forms stop passing `pinta`.

Both forms have to change together, and any other caller of the `TablaDeclaracion` constructor probably needs the same change. Those callers, and whatever `pinta` did, still need a look before I drop it, so that the repainting it triggered is not lost. A test should check that each form still binds the same cells with the same hints, next-cell links and `Conversion::Monto` handling. It should also check that the cells still repaint when values change.